When velmo starts from a console session with no display, for example over SSH or on a bare TTY with DISPLAY unset, SDL quietly picks a driver that only draws into memory. The saver then runs where nobody can see it and never ends. In that situation velmo should report that no display is available and not start the saver. An explicitly requested offscreen or dummy driver should keep working.

Right now the SdlApplication constructor only checks whether SDL_InitSubSystem succeeds. With no display, SDL can succeed by falling back to the "offscreen" or "dummy" video driver, so video_ is true and everything proceeds. Nothing the saver draws is visible, and there is no input that could end it. The fix belongs right after a successful init. I ask SDL_GetCurrentVideoDriver what it picked. If the driver is null, or is one of those two invisible ones and SDL_HINT_VIDEODRIVER was not set to request it, I quit the subsystems again, set video_ to false and print the same "cannot start the video system" prefix. I treat an unset or empty hint the same way, because tests or headless runs may ask for "dummy" on purpose and must keep getting it.

I check the outcome rather than testing DISPLAY up front. Wayland sessions or other backends can work without DISPLAY, so the environment alone does not decide it. I read DISPLAY only to make the message clearer: one text when it is unset, "no display can be opened" when it is set but useless. SDL_RegisterEvents still runs afterwards, as it does today. The settings mode uses Qt, which aborts when it finds no display, so it needs its own early check and a clean return. A test should confirm that forcing the dummy driver through the hint still gives working video, and that an unset DISPLAY produces the message with video_ left false.